The listening window opens wherever the window manager happens to put it. That can be on top of the dialog that launched it, or partly off screen, and then the Stop button is hidden or out of reach. The window should appear next to the dialog when it is first shown: to its right if the screen has room, otherwise to its left, and always wholly on the dialog's screen. Separately, the closing message for a pass that kept a single recording reads awkwardly ("kept in 1 file(s), the first …"). It should simply name that one file.

ListenWindow has no placement logic today. It is shown and left to the window manager, so nothing keeps it clear of `dialog` or inside the visible area of a screen. The risk is greatest for Stop, because a user who cannot reach it cannot end a pass cleanly. I want placement to happen once, on the first show and not on every show, so that a window the user has dragged stays where they left it. Overriding `showEvent` with a `placed` flag does this. The header needs the override and the member, and `QScreen` and `QShowEvent` have to be included.

The awkward part is the frame. Before the window manager has decorated the window, `frameGeometry()` equals `geometry()`, so the margins I derive from the two come out null. Placing with null margins would let the title bar or borders spill past the screen edge. For that case I fall back to an assumed frame of 4, 32, 4, 4, which stands for a typical title bar and border. For the size I use `size().expandedTo(sizeHint())`, because the layout may not have settled the real size yet, and I grow it by the frame. I start just right of the dialog's frame at the dialog's top. If that would overrun `available.right()`, I flip to the left side. Then I clamp both coordinates into `availableGeometry()`. Each upper bound is wrapped in `std::max` with the left or top edge, so a window larger than the screen pins to the top-left instead of producing an inverted clamp range, which `std::clamp` does not allow. The screen comes from `dialog.screen()`, falling back to the window's own screen if that is null. `QWidget::move` positions the frame's top-left, which is consistent with using `dialog.frameGeometry()`.

In `takeEnd`, "%n file(s)" reads poorly when exactly one recording is kept. I split that case into its own sentence, "The pass is kept in \"%1\".". The plural form remains "%n files, the first …". The printable, native-separator path is now computed once and used in both branches. These are new translatable strings, so the translation sources probably need regenerating.

A test should show the window beside a dialog placed near the right edge of the screen and check that it lands to the dialog's left and stays inside the available geometry. Another should put the dialog mid-screen and check that the window lands directly to its right and is top-aligned. A third should show the window, move it, hide it, show it again, and confirm it is not repositioned. A fourth should end a pass with one recording and check the singular message.